Saving a swap-backed file shows a modal progress dialog with a Cancel button, but no other long operation can get that same behaviour. Any slow job that can report its progress and stop when asked should be able to show the dialog, with its own label, and keep the window responsive while it runs. Saving should look and behave exactly as it does now, so that every slow operation feels the same to the user.

Right now moveWithProgress does all the work itself. It builds the QProgressDialog with a "Saving %1" label made from the target file name. It keeps atomic done, total and cancelled counters. It runs file->moveTo on QtConcurrent with a callback that stores the copied and total sizes and returns !cancelled. Then it spins a local QEventLoop until a QFutureWatcher reports that the work is finished. None of that machinery depends on SwapFile except the one call inside the lambda and the label text. Copying it for each new slow operation would soon lead to drift, so I want to pull it into a general runWithProgress. That function takes the label, the parent, and a std::function that receives the same WorkProgress callback moveTo already takes. moveWithProgress then only builds its label and passes a lambda that captures file and path and calls moveTo.

The translation context stays "moveWithProgress" for both "Cancel" and "Saving %1", so the existing translations still apply. The early-exit check on isFinished still matters, because quick work can end before the loop starts. I'll make that comment general now that renames are no longer the only case. The work lambda captures path by reference, which is fine because runWithProgress blocks until it returns. WorkProgress and the new function need to be declared in the header, and that still needs a check. A test should confirm that save still reports progress, that cancelling still makes it return false, and that a custom job gets its label and its result through.